Several TLS tests each set up the FTP client for the local test server with the same six lines: host, port, timeout, login and explicit-TLS security. The copies can drift apart and bury what each test actually varies. One shared setup step is wanted instead.

In the certificate-dates test, each row builds a TKivFTP and then assigns Host as 127.0.0.1, Port from the server, TimeOut 10000, UserID "bob", Password "s3cret" and Security secExplicitTLS. After that it chooses between TrustedFingerprint and the other trust setting. The real-server data-stream test repeats the same assignments. Those values belong with the test server, which knows its port and the login it accepts. So I'm putting a small inline helper, PointAt, in the tlstest header next to TlsFileServer. That means the header now includes the KivFtp header. An ftptest helper would be the other option, but this setup is TLS-specific, so it stays in tlstest.

Here I replace the block with tlstest::PointAt(ftp, server) and drop the now-unused using of kivftp::TFTPSecurity. The per-row trust choice stays after the call, so only the shared setup moves. Behaviour should be unchanged. The existing test expectations already check that, so no new test is needed.